The at-rest benchmark reports how much of one core the board uses above a bare full-screen window with the same 20 ms timer, but when that figure is high it gives no clue why. Each round should also show what the board was doing while it was measured: window repaints and paints per second by control kind, and how often timers woke up, by the kind of object they woke. Three rounds are also too few to trust, so the benchmark should run five and report the median. This would help pin down stray wake-ups, such as a control still tied to a clock it should have left.

Right now `aRiposo` runs three rounds of ten seconds (`kMs` is 10000). Each round first measures a bare `QWidget` whose timer does nothing, then calls `apri` to show the board and measures it with `cpuDurante`. It records the difference in `sopra`, prints the board, bare and above-it percentages along with the load average, and at the end calls `figura` on the collected values. The only evidence a round leaves is a handful of percentages. If the board sits well above the bare window, I cannot tell whether it is repainting, painting particular controls, or just being woken by timers more often than it should be.

`ConteggioDisegni` already does part of this job. It is an application-wide event filter that counts `Paint` events by class name and `UpdateRequest` events on widgets as repaint passes, and `ferma` turns the counts into rates per second. The piece I am missing is timers. The suspicion is that controls keep firing on a clock they should have left. For example, `SwfPlayerWidget::leaveClock` looked up its clock from the current `together` flag instead of remembering which clock it had joined. So I will count `QEvent::Timer` events keyed by the receiver's `metaObject()->className()` and keep them in a second map, `sveglie_`, alongside `perTipo_`. A `QTimer` receives its own timer event, so these wake-ups will mostly show up under `QTimer`. Objects that call `startTimer` directly will appear under their own class, which is still enough to see which kind of object is busy. The new branch goes after the paint and update-request branches in the filter, so an event can never be counted twice. `avvia` also has to clear the new map, or a second round would inherit the first round's counts.

`ferma` will then return a string in three parts: repaints per second, paints per second by kind, and timer wake-ups per second by kind. Both lists use the same "name rate" format with one decimal, and the two joined lists go into one `arg` call.

In `aRiposo` I will create one counter before the loop and bracket only the board's measurement with `avvia` and `ferma(kMs / 1000.0)`. The rate then divides by the same ten seconds that `cpuDurante` measured, and the result is appended to each round's printed line. I deliberately leave the bare-window measurement uncounted, because its timer does nothing and its line would add no information. The cost is that the event filter runs only while the board is measured, so it adds a little to the board's side of the comparison. Checking an event's type and bumping a map entry should be small next to ten seconds of measurement, but it is worth keeping in mind when reading small differences.

I am also raising the number of rounds from three to five and updating the comment to say the figure is the median of five turns. That assumes `figura` reduces the vector to a median, which I should confirm. Five rounds give an odd count, so there is a single middle value. They also give a median that one noisy round, from background load or a slow start, cannot move. This adds two thirds to the runtime of an already long benchmark, but the figure needs to be stable more than it needs to be quick.

When I check the result, I want to see that every round prints the three groups of rates, and that rates reset between rounds instead of growing. A board that is truly at rest should show timer wake-ups near 50 per second, which is what a 20 ms timer produces, and no extra classes waking up. A control left attached to a stale clock would show up here as a second source of wake-ups.